Find needs to search inside the text shown in text frames and article windows, not only in other objects. A search term may contain "*", which stands for any run of characters, and case does not matter. Each hit should be selected and scrolled into view. Find again should resume just after the start of the previous hit, and report not found once nothing more matches.

The find loop steps through each page's objects in order and asks each one for a hit after a given position. The fixture's Edit and List objects already cover plain, case-insensitive matches; that is why "an alpha and an ALPHA" and the CRLF-separated list exist. Text frames and article objects both derive from TTextHolder and hold a viewer with a real QTextDocument. So I plan to give TTextHolder one FindInText and one SelectInText helper, and have TFolioText and TBaseArticle forward their FindText and ShowFindHit overrides to them. Running the search on the viewer's document, rather than on the raw file text, keeps the positions in line with what the user sees and what the selection needs. Without a viewer, and for a term made only of "*", FindInText returns false.

For wildcards I escape each piece between stars and join the pieces with a lazy ".*?", so a hit is the shortest run from its starting point. The search starts at after + 1, so each step begins one character past the previous hit's start. The test pins this down with a Note object whose text is "A note on delta and DELTA". The pattern "d*ta" must hit at 10 with length 5. Next it hits at 18, where the "d" of "and" reaches into the second word. Then it hits at 20 for the upper-case "DELTA". After that it reports kNotFound.